Some lines in the menu-file and pause-menu test sources do not match the project's formatter. One skill loop in the summary helper runs past the column limit. A table entry is split across two lines when it would fit on one. Reformat these tests so a formatting check passes cleanly, and change no behaviour.

The `Summary` helper builds a string from a `MenuPause`. Its skill loop puts the whole `text +=` statement on the same line as the `for` header, which runs past the column limit. In the case table of `ReadsSkillsJournalEntriesAndTermsLineByLine`, the entry "a marker where a text stands" is wrapped onto a second line even though it fits on one. Both cases are what the formatter would rewrite. The fix is to do what it would do: move the loop body to its own line, and join the table entry into one line.

I will not touch the strings or expectations. "S Walk=*J;" and the input text must stay byte-for-byte the same, because the test checks exact summaries. The pause-menu tests get the same treatment: the journal list, the bestiary list, the expected names vector and the `rows` table are re-wrapped. That is whitespace only, so no test result should change. The real check is that the formatter reports nothing afterwards and that the tests still pass unchanged.